Some of the C++ sources no longer match the project's formatting style. The signal table in the temporary-file cleanup code has columns that don't line up, and the resolveLinks signature runs past the column limit. Test files have the same drift. The code should read as the formatter would leave it, so a formatting check passes and later changes show only real edits.

In this file, kCleanupSignals is laid out in three rows of eight, eight and six names. The padding between names is uneven. The third row starts with SIGVTALRM, which is wider than every name above it, so that column never lines up. The resolveLinks definition is one line that is too long for the limit the formatter enforces. Nothing here changes behaviour. The table keeps the same signals in the same order, and the function keeps its parameters, types and default-free pointer argument. Only the whitespace moves. I will pad each column to its widest entry, which means widening the first column for SIGVTALRM, and break the signature after the error parameter so that refused sits on a second line, aligned under the first parameter.

I could hand-align the table some other way, or add formatter-off markers around it. That would leave a spot the tool does not own, and the next run would fight it. It is better to accept what the formatter produces here and in the test files, where long writeFile calls, a lambda and an EXPECT line get rewrapped the same way. The signal list in the hostile-CLI test should match the table here, and that test probably gets the same treatment. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.